The soak writer's transactions only ever touch one file, the shared table, so the test never checks that a commit or rollback spanning several files is all-or-nothing. A transaction should also record something in a second file belonging to that writer. After the run, that second file should hold exactly the transactions the writer saw commit, each one whole, and none that were rolled back. This matters because atomicity across files is the promise most likely to break under concurrent load and crashes, and today nothing would notice if it did.

Today runWriter opens one SoakTable over the shared file. Now and then it groups changes into a batch: STREAM ended by FLUSH, or a transaction opened with LOGOUT and ended by COMMIT or ROLLBACK. After a rollback the writer resets stored to beforeBatch and clears pending, so no log lines are written. After a flush or a commit that answered 0, the pending lines are written to the writer's log. verifyWriters rebuilds what each writer's IDs should be from those logs and compares that with the table. Every transaction lives inside a single file, so none of this tests whether a commit reaches into more than one file.

My plan is to give each writer a ledger file of its own, found through settings.ledgerFile, with a LEDGER table in it. The run function creates the ledgers before the processes start. When runWriter begins a transaction it also sends LOGOUT to the ledger. On the commit path it builds an entry whose ID is the next entry number, whose field is the writer and whose sum is random, and ADDs it to the ledger inside the transaction. Then it sends COMMIT to both blocks. If the table's COMMIT answered 0, I push a 'T' line with the entry number and sum onto pending, so it reaches the log in the same way every other confirmed change does, and only then. As I understand the driver, the transaction belongs to the process, not to each file. So the first COMMIT or ROLLBACK settles both files, and the one sent to the ledger only closes its own LOGOUT. I'll write that in a comment, because otherwise the second call looks redundant. I'd rather check that model through the test than build a separate two-phase scheme inside the writer. A second file per writer is also simpler than a second table in the shared file, and it actually makes the commit span two files.

The edge cases come next. If the ledger ADD fails, I report a fault and roll back both blocks. The ADD's nonzero answer then falls into the existing answer != 0 handling. `entries` only goes up when the table's COMMIT answered 0, so a failed commit never leaves a gap in the numbering that the log would claim. If a ledger ROLLBACK or COMMIT answers nonzero, that is a fault. The close at the end of the run has to cover the ledger as well. The header comment of the file has to describe the ledger and the "T n sum" line.

Other parts must change too. verifyWriters reads every line of the log, so it has to skip 'T' lines, since they are not IDs in the shared table. A new verifyLedgers reads the 'T' lines of each log into a map from ID to sum. It scans that writer's ledger, flags any entry that is not read whole as torn, and requires the two maps to be equal. Finally verifyFile runs over each ledger file.

The test must pin down the following. Every committed transaction has exactly one ledger entry with the logged sum. No rolled back or failed transaction leaves an entry. No entry is torn. The ledger files pass the same structural check the shared file does.